When TERM is a type that cannot address the cursor, such as "dumb", the renderer still opens. The console then takes over the terminal and draws nothing useful. It should refuse such terminals the same way it refuses unknown ones, with an error that names the type and the reason. The console can then fall back to running headless instead of leaving a blank screen.

At present renderer_open refuses a terminal type only when the terminal database does not know it. After set_term it goes straight on to raw, noecho and nonl. A known type like "dumb" is accepted even though it has no cup capability, so the grid of cells can never be placed. The natural fix is to check right after set_term whether terminfo_string("cup") is empty. If it is, I set an error in the form: terminal type "<name>" cannot address the cursor, taking the name from termname(). I then undo what was set up (endwin, clear terminal_screen, renderer_close) and return false. I check cup specifically because cursor addressing is the one capability a cell screen cannot work without. I probably need to confirm that renderer_close copes with the screen already being cleared.

For the test, I turn the single unknown-type case into a table covering "no-such-terminal-type" and "dumb". Each runs against a fresh VirtualTerminal. The test checks three things: renderer_open fails, the error contains the quoted type together with its reason ("is not known" or "cannot address the cursor"), and renderer_is_open() is false afterwards.